With a dual-socket connection, a reliable send can start the receivers before anyone has registered for a channel. Whatever they read in that window for a channel with no registration is dropped today. A message right behind the hello answer, or early traffic from a peer that then closes, is lost, and so is the notice that the peer has gone. The first registration on a channel should get what was read for it before it existed: in order, with the peer's closing delivered last. Messages for channels nobody registers for should end as they otherwise would.

Today the receivers start on the first SetCallback, SendMessageWithReply or reliable send, because a reliable channel needs its acknowledgements read. Each receiver hands what it reads to the registrations and to the reliable channels. When a reliable send is what starts them, there may be no registration yet for the channel a message arrives on. That message is acknowledged to the peer, so the peer considers it delivered, but locally it is dropped. The existing test DualSocketsNeedTheWholeAnswerAndAPortOfTheirOwn even records this in a comment: what the receivers read for no registration is dropped. It copes by registering first. That is a workaround, not the behaviour a user expects.

The cause is that delivery is decided at read time against whatever registrations exist at that moment. I want the registrations layer to hold what is read before the first SetCallback or SendMessageWithReply for a channel, and to replay it to that first registration. Only the first registration should see it. The alternative the code suggests is to not acknowledge until someone registers, or to delay starting the receivers. Both break reliable sends, since the acknowledgements must be read for the send to complete. Holding messages fits the existing flow: the receiver still hands everything over, and only the no-registration case changes from drop to keep.

Ordering matters. Held messages must replay in the order they were read. The peer's going, delivered as NETWORK_CONNECTION_CLOSED, has to come after them, even though the receiver itself has already ended and released its buffers. Once replayed, the held messages must be released, so the held count and byte totals return to zero. Channels that never get a registration should end as they would once registrations begin. I should keep the header comment on the connection in step, so it states that registrations hold what is read before the first SetCallback or SendMessageWithReply for them. I should also shorten the comment in the dual-sockets answer test, because the message behind the answer now simply waits for the first registration.

For testing I need a way to observe what is held: a backlog on the connection that counts messages and bytes. Without it I can't tell "held" from "lost" before registering. I also want the receive buffer count to show that a receiver has ended while its messages are still held. Held messages should be counted the way deliveries are counted, so the numbers line up with what a registration later receives.

The test first sends on channel 1 from the client to start the receivers. The accepting side sends one reliable message on channel 0, and I wait until both sides see their message acknowledged through GetPreviousSequenceMsgCount. That side then sends two reliable messages on channel 2 and closes. The test waits until the client holds three messages and its receive buffer count is back to kDataReceiveBuffers.

It then registers on one channel only, running once for channel 0 and once for channel 2. The recorder should get exactly that channel's payloads in order, then one delivery carrying NETWORK_CONNECTION_CLOSED. Running both channels shows that replay works on either, and that the other channel's messages don't leak into the registered one. Finally the backlog must drain to zero messages and zero bytes, and RemoveCallback must still succeed.